The column of task cards and the task list each carry their own copy of the same binary search for "first item whose bottom is past y" and "item under y". Keeping two copies invites them to drift apart. We want one shared implementation, with hit-testing and scrolling behaviour left unchanged.

Today TaskColumnModel::firstFrom does a lower-bound binary search over m_tops and m_heights. It finds the first index where top plus height exceeds y, which works because the bottoms rise with the cards. cardAt then returns that index, or -1 if the index is past count() or y lies above that card's top, which covers a point in a gap or beyond the last card. TaskListModel::firstRowFrom and rowAt hold the same search word for word. I'll move both operations into a small header-level helper that takes the tops, the heights and y, and make each model's methods one-line forwards to it. That is better than having one model call the other, since the two models are unrelated.

The edge cases to keep exact are these. An empty list returns 0 and -1. A y exactly at a bottom belongs to the next item, because the test is <= y. A y in a gap returns -1, as does a y past the end. Tests on the shared helper should pin these cases down, and both models' existing tests should still pass as they are.